The report windows each carry their own copy of the same combo-box state handling. On load, on "Nuevo", on "Generar" and on "Cancelar", every window walks its combos and does the same things by hand. It greys out and disables them, opens them white with no selection, whitens only the enabled ones, or clears and locks them. The MED report and the expiry-dates report repeat this code word for word. Any fix to the colours or the order of steps has to be made in every window. I want one shared behaviour that every report window uses, with no change to what the user sees.

FrmDudRepMed has four loops over Combos(). Form_Load paints each combo SombraBoton and disables it. CmdNuevo_Click sets the index to -1, enables the combo and paints it Blanco. CmdGenerar_Click repaints only the enabled combos Blanco before validation. CmdCancelar_Click clears each combo, paints it SombraBoton and disables it, all inside the llenando_ guard. FrmAlmRepVen has the same four loops. The duplication is the whole problem, so I will move these into a small shared interfaz unit, EstadoCombos.h. Combos.h already handles loading and validation, so state toggling gets its own header.

There are really three operations. BloquearCombos takes the list and a flag that says whether to clear first. Load passes false, so any contents stay. Cancel passes true, so each combo clears and then greys. AbrirCombos resets the selection, enables and whitens. BlanquearCombosHabilitados whitens only the enabled ones, so a programme combo left disabled stays grey during validation. I considered splitting the lock into two functions, but a bool keeps both call sites to one line. The order inside each helper must match the old loops: in AbrirCombos the index reset comes before enabling, and in the lock, clear comes before painting. Cancel still wraps the call in llenando_ = true and false. That way the signals fired by clear() keep going to the windows' guards, which the helper knows nothing about.

SeguirFuente, in the programacion filters, also greys and disables a programme combo. It is being removed along with kPosicionFuenteP. I still need to check where its callers went and make sure nothing else references it. Other report windows probably have the same loops and could adopt the helpers too. A test should pin down four things: after load the combos are disabled and grey but not emptied; after Nuevo they are enabled, white and at index -1; Generar leaves disabled combos grey; and Cancel empties and locks every combo.